When a map is exported into the cache, only its screenshots and its info file are left behind. Nothing records which package the cached files came from, so later work on the cache cannot tell where a cached map originated. I want each export to also leave a small record of its source package next to the info file. It should be written for every map, including maps with no screenshots or whose pictures could not be converted. It should be replaced on re-export like the other files, and it should appear in the list of written files that the command line prints.

Today an export produces the screenshot files, numbered per map (DM-Abc_0.dds, DM-Abc_1.dds, or upper-case .DDS for converted kinds), and then the info file. The reported file list shows that write order. The screenshots come first and DM-Abc.inf comes last. A package with no screenshots yields only the .inf. Nothing beside these ties the cache entry back to the package it was read from.

I plan to write one more per-map file, named after the map with a .source extension, in the same cache folder. It goes after the screenshots and before the .inf, so the reported list becomes screenshots, then DM-Abc.source, then DM-Abc.inf. The info file probably acts as the marker that an export finished. Keeping it last means that whenever an .inf exists, its source record exists too. Writing the record first would be just as easy, but a run killed between the two writes could then leave a record with no info file. I prefer that the info file keeps its place as the final step.

The record has to go through the same path as the other outputs. Stale temporaries from a killed run are cleaned up by name, and the ".DM-Other.inf.korvane-…part" pattern shows each output is written to a temporary and then moved into place. The source record should use that mechanism, so no temporary of it survives and a running process's temporaries stay untouched. Re-exporting must replace it the same way it replaces the .dds and .inf files, whatever their case. The earlier step that remakes a missing cache folder must come before this write as well.

Several edge cases need care. A package without information still gets its .inf, and it should still get its source record. A level with no screenshots but DXT-looking data gets both files and no pictures. If the converter never starts, the .inf and the record stay, and the raw case leaves exactly those two files with no .dds. A grey-ended square picture is skipped, but the record is still written. In each case the record depends only on the package, not on how the pictures turned out.

Other code feels this too. The command-line export prints every written path on its own line, so its output gains a line. The default-folder run will print DM-Wide.source between the last screenshot and the .inf. The map view's check of the cache folder contents will now include the record. I should also check any code that lists or clears a map's cached files by extension, because it probably needs to know about the new file. The window-size test in the start-up suite is being reworked at the same time, but that is separate from this.

The tests should pin the order in the reported list: screenshots, record, info file. They should also pin the sorted directory listing in every export scenario: several DXT1 shots, each picture kind, a package without information, re-export, leftover temporaries, a grey-ended square, no converter, a remade cache folder, and the table-driven map reading cases. On the command line they should pin the extra output line and the full printed path.